Nothing checks the boxes on the rent-or-buy page itself: where each one stands, its size, whether it shows as a white input or a yellow result, and whether the Tab key stops on it. The code that handles those boxes one at a time is about to be gathered into one place. A box could then drift, change colour or join the Tab path without any test noticing. I want a test that fixes the position, size, colour and focus behaviour of every box on the page, and also how many boxes there are, so the layout the user sees stays put.

Today `CalcTNV` writes each result into its box by hand, from `edtTotalExpendituresBUYING` through `edtTotalSavings`. It then copies each input box into `SavedValues` field by field. `TfrmMain::DefaultSavedValues` repeats the same list of fields a third time. I am about to fold this per-field knowledge into one shared description. That work touches every box, so it is easy to get one wrong. The existing `LabelsEndSevenPixelsLeftOfTheirBoxes` test only checks each label against its own box. If a box and its label moved together, that test would still pass.

The new test states the expected values outright instead of reading them from whatever table the production code ends up using. A test built from that table would agree with any mistake made in it. I list all 21 boxes by object name. The left-hand boxes sit at left 213 and the right-hand ones at left 538, with rows 24 pixels apart starting at top 34. The right column has no box at top 202, so that row is simply absent from the list. Every box is 103 by 23. Inputs must have a white `QPalette::Base` and `Qt::StrongFocus`. Results must be yellow with `Qt::ClickFocus`, so Tab passes them by while a click still reaches them.

For edge cases, I count the page's direct `QLineEdit` children and compare that count with the length of the list. That catches a stray extra box as well as a missing one. `ASSERT_NE` on each `findChild` lookup stops the loop before it dereferences a null pointer when a name is wrong. Each failure message carries the box's name, so a broken expectation points straight at the box. Writing `Run=1` to the ini probably keeps the first-run help from opening during the test.

Other work goes along with this. The test file needs `<QLineEdit>`. The test that checks reset-to-defaults calls `TfrmMain::DefaultSavedValues`, so it has to follow that function once the defaults stop being a member of the form. Any other callers of that function probably need the same look.